The effect overlay has a fallback for screens that can't be read pixel for pixel: unlit pixels become see-through and lines are drawn black. That looks wrong without a compositing desktop. Where the area beneath can't be copied exactly, no effect should play at all, so the overlay never shows a misleading picture.

Today EffectOverlay's header describes two modes. Normally the window holds a full copy of what lies beneath, because shaping a see-through window to thousands of one-pixel runs made a play take seconds on X servers. Where the screen cannot be read pixel for pixel, it falls back to see-through unlit pixels with black lines, and only a compositing desktop shows that correctly. The constructor comment also treats a backdrop that isn't one pixel per pixel of `area` as "unknown", which is what triggers that fallback. I'd rather drop the fallback than keep patching it: without a compositor it draws wrong, and it is a second path to maintain.

So the contract becomes simple. The constructor expects a backdrop that matches the area exactly, and when no such copy can be made, AnimationEffect plays nothing and no overlay is built. The code inside EffectOverlay that handles the unknown-backdrop case goes away, and AnimationEffect needs the early return. A test should pin down that a failed or mismatched capture produces no overlay and no play. It should also check that a matching backdrop still runs the first outline that lights anything.